The header that declares the SQLite connection layer mixes naming styles. Type and function names follow one convention, but parameters, struct members and private data members use camelCase: extendedCode, primaryKey, rowidColumn, readOnly_, scopeDepth_, and so on. The rest of the dao code is moving to snake_case for variables and members under a naming lint. This header and its implementation files should follow that convention too, so the lint passes cleanly. Behaviour must not change. The one name the standard library requires should stay as it is, with the exception marked.

Today the header declares ThrowSqliteError with an extendedCode parameter. TableInfo carries primaryKey and rowidColumn. Connection keeps private state such as readOnly_, preparedForWriting_, scopeDepth_, txnStarted_, poisonCode_, poisonMessage_, the change-counter fields localChanges_, seenLocal_, seenTotalChanges_ and seenDataVersion_, the catalog fields catalogLoaded_, catalogCookie_, catalogVersion_, byName_ and countsTable_, and cacheEntryOf_. CacheEntry has inUse. Parameter names like mayThrow and lockWait appear on LeaveScope, BeginWriteIfNeeded, RaiseWith and the AtomicWrite constructor. None of this is wrong in behaviour. It simply doesn't match the snake_case convention the identifier-naming check expects for variables, parameters and members.

I'll rename everything to snake_case and keep the trailing underscore on private members: extended_code, primary_key, rowid_column, read_only_, scope_depth_, cache_entry_of_, and so on. Function and type names stay as they are, because they already follow the PascalCase rule. Accessors like IsReadOnly and ScopeDepth keep their public names and just read the renamed fields. The kBusyTimeoutMs constant keeps its k-prefix form.

TextHash::is_transparent is the exception. The standard library looks up that exact nested name to enable heterogeneous lookup in the unordered_map, so renaming it would silently turn cache lookups by string_view back into building a string, or stop them compiling. I'll leave it alone and add a NOLINT comment saying why, instead of loosening the lint rule globally. A blanket exclusion would hide real mistakes elsewhere.

Renaming parameters in declarations is cosmetic, but I'll also rename them in the definitions so the two stay consistent. The doc comments still mention `mayThrow` and `lockWait` in backticks. Those now refer to names that no longer exist and should probably be updated to may_throw and lock_wait. The realignment of trailing comments on the field block is just formatting.

Everything that touches these members has to follow. The connection implementation uses read_only_, prepared_for_writing_, by_name_, catalog_loaded_, scope_depth_, uncounted_tables_ and txn_started_ in Configure, PrepareForWriting, Close and RaiseWith. The catalog loader uses counts_table_ and catalog_loaded_. Every other user of TableInfo::primary_key and rowid_column, and of FieldInfo's fields, needs a look, since FieldInfo's allowZeroLength becomes allow_zero_length alongside this. The same sweep moves includes to the platform/dao/ prefix and renames Value::kind() to GetKind(), so every caller of those has to change in the same step or the build breaks.

No behaviour changes, so the main check is that the whole tree builds and the existing suite passes unchanged. Anything that still compiles against an old name will fail loudly, which is useful. The naming lint should run clean on this header, with the NOLINT covering only is_transparent. If a test covers the statement cache, it should confirm that lookups by string_view still hit cached entries. That would catch any accidental change to TextHash.